The sequence-checker test for a second thread entering a bound sequence checks the failure report with a regular expression. It relies on bracket classes, `{8}` counts and `.*` spanning newlines. GoogleTest's regex dialect differs between platforms, so the test is probably not dependable everywhere, notably on Windows. The test also accepts any two hex IDs in either order, so it would not catch the report naming the wrong thread. I want a portable check that pins the actual IDs, reported in the right roles.

Today the test joins a thread that calls `sequence.Check()` and matches the single report against one `MatchesRegex` pattern. That pattern uses `[0-9A-F]{8}` for each thread ID and `.*` to cross the line between "Line:" and "Expression:". GoogleTest uses POSIX regex on some platforms and its own simple regex on others, probably including Windows. I can't count on character classes or repetition counts being supported across both. Loosening the pattern until every dialect accepts it would only weaken a check that is already vague, since it never ties the IDs to real threads.

So I'll record `Platform::CurrentThreadId()` inside the spawned thread before it calls `Check`, next to the main thread's ID. I'll build the expected description with `snprintf` and `%08X`, to match the eight uppercase hex digits the old pattern allowed. The checker's formatting still needs a look to confirm that. This pins the order: the entering thread comes first, the bound thread second. The rest of the message I'll check with plain matchers. `StartsWith` covers the "Assertion failed!" header. `HasSubstr` covers the file name, because the path before it varies and may use backslashes. `EndsWith` covers the expression and description. The line between them, whatever it holds, stays unchecked. A 96-byte buffer easily holds the description with two IDs. I need `<cstdint>`, `<cstdio>` and `platform/process.h`.

The same dialect problem probably affects other tests. The `ModuleAwaitDeathTest` pattern escapes parentheses and uses `.*`. It should move to `AllOf` with `HasSubstr` on its expression and description lines.